Both benchmark rigs, the receive bench's Rig and ClickRig, carry identical copies of the code that points the process at the simulated socket instrument and opens its MIDI ports. Fold this into one shared place beside the instrument, so the setup cannot drift between rigs and new rigs can reuse it.

Today Rig's constructor returns early if instrument.listening is false. Otherwise it installs a SocketMidiBackend on the instrument's path as the current MidiBackend and touches CQVWResource. It then configures MidiDeviceManager: family code 2654, auto-scan off, preferred input and output names set to the socket port name. Finally it stores openPorts() in connected. ClickRig does exactly the same. The port layer binds its backend only once per process, so this is setup that has to happen once and stay identical everywhere.

I'll move the sequence into a connectPorts() method on bench::SocketInstrument that returns false when not listening and otherwise returns openPorts(). The instrument owns the path and the listening state, so the method belongs there rather than in a free helper. That header then needs the CQVWResource, MidiDeviceManager and SocketMidiBackend includes. Rig must still skip building its window when connection fails, so it returns early on !connected. That also covers an open failure, not only a non-listening instrument. A check should confirm connected stays false without a listener and that both rigs still open the ports.